The results file's operations (appending a run, loading the file, reading all records, recounting) decide on their own to show a message and end the program when the file cannot be used. That prevents callers from deciding what a failure means to them. A view, for example, should carry on without records, while a drill should stop. Each operation should report whether it succeeded and why it failed, and the caller should choose to stop, tell or carry on. The racing-PCs test must keep checking that every run is counted exactly once under this behaviour.

Today the racing test calls `AppendResult()`, `LoadResults()` and `RecountAll()` as plain statements. It relies on them to end the program when something goes wrong. `readAllResults(&records)` returns a bool, which the final check asserts and the reader loop ignores. Once these calls return a failure value, the test can no longer ignore them. A bare `AppendResult()` would then swallow a failed write and the lost-run count would be wrong for the wrong reason. The reader loop would also carry on after a load that failed.

I don't want to make each test catch its own failures differently. In the appender threads I keep the program's own behaviour. If `AppendResult()` returns a `ResultsError` that is not `ok()`, I pass it to `stopOnResults`, which lives in frame/FileMessages.h. That stops the program the way the drill does, so the appenders act exactly as real PCs would. In the reader loop, a failed `readAllResults` or `LoadResults` returns -1. That is the same value the loop already returns when a pupil's count goes backwards, so a failed read is a failed reader, not a silent empty pass. After the appenders finish, `RecountAll()` is expected `ok()`, and the final `readAllResults` is asserted through `.ok()`.

The other tests that use these calls need the same treatment. Where a test expects the program to end, the failing call is wrapped in `stopOnResults` inside `EXPECT_THROW`. Plain loads and appends become `EXPECT_TRUE(... .ok())`. The view case reads with `readAllResults` and tells the failure itself. The test should still pin down the same things as before. No run is lost or doubled. No reader ever sees a pupil's count go down. The teachers' deletions and edits come through exactly. With this change, any results failure also shows up as an explicit test failure.